The translation tests cover only the splash, navigation, live-match and settings text tables. The stats, leaderboard and history screens now have their own six-language tables, but nothing checks them. So a missing entry, a string left in English, or a wrong table size would go unnoticed. Please bring those three tables into the same checks as the others. Pin down their short labels, such as period abbreviations, "YOU", the singular and plural counts, and the badge words, in every language. The one word that really is the same everywhere, "REMAKE", should be accepted as such.

The test file builds its list of tables in all_tables(). Each entry is made with view_of<T>(name, count), where the count is the number of strings the table must hold. Right now that list covers SplashTexts (23), NavTexts (9), LiveMatchTexts (89) and SettingsTexts (63). Two checks run over the list. The `given` array pins exact strings per language for selected indices. The test OnlyNamesAndFiguresReadTheSameEverywhere fails whenever an entry reads the same in all six languages, unless it is named in its `allowed` list. The stats, leaderboard and history screens have their own text structs, but none of them is in all_tables(), so none of these checks reach them.

The fix is to register StatsTexts with 39 entries, LeaderboardTexts with 25 and HistoryTexts with 27. I place them between LiveMatchTexts and SettingsTexts, which probably follows the order of the screens in the navigation. The counts have to match the struct definitions. If view_of checks the size, a wrong number fails loudly, which is the point. I could list the three tables in a separate helper instead, but then the "same everywhere" test and any size checks would need repeating. Adding them to the shared list gives every existing check for free.

For the pinned strings I pick the short, easy-to-break ones. The period chips at StatsTexts 0 to 2 carry a per-language day letter: D, T in German, J in French, G in Italian. Index 3 is "All Time", indices 4 to 6 are the "ago" forms, and index 7 is "Launch". In LeaderboardTexts I pin the "YOU" marker at 10 and the plural/singular pairs at 16 to 19. The German "Teilnehmer" is the same in both number forms. That is fine, because the check looks across languages, not across number forms. Index 21 is "Viewer " with a trailing space, and pinning it guards against a trimmed literal that would glue the label to the number. In HistoryTexts I pin the REMAKE and EMPTY badges at 12 and 13.

"REMAKE" is the same in every language. It is the client's own term, like the LCU event name already quoted in LiveMatchTexts 47. So HistoryTexts 12 goes into `allowed`, next to LiveMatchTexts 1 ("Riot ID") and 45 ("5:00"). I also check the StatsTexts day chips against the rule. "7D" reads the same in English, Portuguese and Spanish, but German, French and Italian differ, so those entries pass without an exemption. If a later edit set them all to "7D", the test would catch it. That is a reason to leave the exemption list narrow.

A small tidy-up: the LiveMatchTexts 45 entry in `given` sits in index order, apart from index 1. I move it up beside index 1, the other untranslatable value, so the language-invariant rows sit together. Order in `given` probably does not matter to the lookup, but it reads better. I should confirm that the three structs exist with exactly these names and that view_of can handle them. That likely means they use the same per-language layout as the existing tables.

The test should pin three things. Each new table has the declared number of entries. The chosen indices hold exact strings in all six languages, including trailing spaces. And no other entry in these tables is identical in every language. If any of my indices are off by one, the `given` comparisons will show it at once. Those comparisons also confirm the index layout I am assuming.